The register's local SQLite store handles its own Qt SQL connection: it makes a unique connection name, opens it, reports whether it is open, keeps the last error text, and closes and unregisters it on destruction. Any other SQLite-backed store would have to copy all of that. I want this connection handling in one reusable place, with the register store behaving exactly as it does now.

Today ArchivioLocale does all of this itself. A static QAtomicInt counter in nomeConnessione gives each instance a name of the form "numerella-registro-" plus a number. aperto() checks that m_db is valid and open. chiudi() closes m_db, resets it to an empty QSqlDatabase and only then calls removeDatabase, so no live handle is left when the name is unregistered. The destructor calls chiudi(), copying is deleted, and fallisci stores its text in m_errore. None of this is specific to the register, so I'm moving it into a ConnessioneSql base class that takes the name prefix in its constructor. ArchivioLocale then passes "numerella-registro-" and keeps only m_percorso and m_spostato. I'm using a base class rather than a member or free helpers because callers already use aperto(), chiudi(), errore() and connessione() on the archive, and inheriting keeps that public interface as it is.

The base must keep the atomic counter so names stay unique across threads. It must close on destruction, stay non-copyable and keep the close-reset-remove order. fallisci, apri, sano and the write paths still need to set the error and reach the database, so the base has to give subclasses that access, probably through protected members. Tests should check that two instances get different names, that destruction leaves QSqlDatabase::contains false for the name, that reopening after chiudi works, and that errore() is filled after a failed apri.